When a hosting user's last session ends just as we change their limits, starting the keeper unit in their slice fails. On systemd 258 and later, systemd-run reports that the transaction is destructive because the slice has a stop job queued. The user's change then fails, even though the slice would be usable again a moment later. The keeper start should survive this short window and wait a bounded time for the slice's stop to finish. Any other systemd-run failure should still be reported at once, as it is now.

Today ul_start_keeper runs systemd-run -r --unit name --slice slice echo through fork_execv_log and returns its status, so any failure ends the attempt. When a user's last session ends, systemd 258+ queues a stop job on the user's slice. A start of a unit in that slice is refused with "Transaction for UNIT/start is destructive (SLICE has 'stop' job queued, ...)". The stop job finishes once the user's last processes are gone, so the refusal is temporary. I need to capture systemd-run's stderr to tell this case apart, so I switch to fork_execv_getouterr. When I give up, I report the failure myself through fork_exec_report_failure. systemd does not translate that message, so matching on " is destructive" in a small helper, keeper_refused_as_destructive, is reliable enough. The helper is declared in the header so it can be tested on its own.

Retrying under the same unit name is risky because the refused unit may still be loaded. Each retry therefore calls ul_make_keeper_name to write a new name into the caller's buffer. That means the signature changes to char *name, and the header must document the KEEPER_NAME_LEN + 1 buffer requirement. Callers, probably including whatever later stops the keeper, must use the updated name. That still needs a look. The pause starts at 50 ms, doubles each time and stops growing once it is 800 ms or more. Waiting stops after about 20 s in total. If name generation fails, I stop and report.

Tests should pin three things down. Two destructive refusals followed by success should give three starts in the same slice, the first under the original name and each later one under a distinct name. A different error should give exactly one call, a nonzero status and the error text reported. The existing argument-vector test needs a writable name.